The audio and video output stages each declare the same clock, sync-clock and error-policy fields and repeat the same "which time do we sync to" expression. Keep the behaviour but give both one shared definition, so the two encoders cannot drift apart.

Right now TAudioOutputContext and TVideoOutputContext each carry their own TStageClock, a nullable TStreamClock pointer syncClock, and a TErrorPolicy. TVideoOutput::CopiesWanted and TAudioOutput::Synchronise each repeat the same ternary: use syncClock->Now() when a sync clock is set, otherwise the data's own pts or time. Having two copies invites divergence. For example, one stage could start treating a null clock differently from the other.

I'll put these shared fields into a base context struct in the header that declares TOutputStage, next to the stage interface both outputs derive from. That header needs the error_policy and stage_clock includes. I'll give the base a SyncTime(pts) helper holding the ternary. The per-stage contexts then inherit from it and keep only their own extras, such as settings, host and statistics. Inheritance keeps existing member access like m_context.clock and m_context.errors unchanged, which composition would not. I need to check how the contexts are built elsewhere, because an aggregate with a base class changes brace-initialisation order. A test should confirm that SyncTime returns pts when syncClock is null and returns the clock's Now() otherwise.